The terminal emulator can already simulate refused links and lost or held log confirmations. It has no way to act like a terminal that cannot perform a particular operation, such as setting the clock or clearing logs. Without that, we cannot test how the PC side handles a terminal that answers a specific request with a refusal while the link stays up. I want to name one or more operations on the command line and have the emulator refuse exactly those.

Today the Faults struct holds switches such as refuse, loseConfirmation and holdConfirmation. TerminalService::handle refuses a request only when the session is not linked. No setting says "this operation is unsupported". My plan is to add a set of protocol::Op to Faults. In handle, after the linked check and before dispatch, I look up opOf(request) in that set and return failed(Status::Refused), noting the refusal. This way a refused ClearLogs clears nothing and the session stays linked. A set fits because the option can be given more than once and repeats do no harm. Storing Op values rather than strings keeps the per-request check trivial and the parsing in one place.

The command line has to turn a name like "SetClock" into an Op. The header that holds Faults is the natural home for that lookup, and it now needs to include the protocol Messages header. I use a fixed table that covers every Op and matches names exactly, case included. An unknown name gives nullopt, and main turns that into an error naming the bad value, so a typo is reported instead of silently ignored. The test should pin down several things: the listed operations are refused, a refused clear leaves the record count unchanged, other operations still answer Ok, and the link survives. It should also check that the lookup resolves a correct name and rejects a differently cased one.